The active scheduler is slow when one thread keeps posting work to an object that a worker is draining. Every item costs a round trip through a per-record mutex that the producer and the worker both want, plus the run-queue mutex and a heap allocation per work item. Throughput should rise markedly under a steady producer. Two behaviours also need fixing. A drain should skip only work delivered before it, not later work. A flush must never run a record another worker is executing, and must not lose work that arrives while the flush runs.

Today `offer` pushes each hustle straight into `record->iQueues[lane]` under `record->iMutex`, a `std::mutex`. `runLane` takes that same mutex again for every single pop. With a producer posting continuously, the two threads meet on that lock once per item. Every `workWaiting` and `runLoop` step, and every `finish` that relinks a record, also goes through `mQueueMutex`, another `std::mutex`, and `shouldStop()` is polled after every item. The critical sections are a handful of loads and stores, so a blocking mutex costs far more than the work it protects.

I want the worker to own its queue outright. The producer pushes into a per-lane inbox, `iInbox`, under the record lock. It stamps each item with a per-record counter, `iStamp`, and raises `iArrived`. The worker's `collect` looks at `iArrived` without the lock. Only when the flag is set does it take the lock, and then just long enough to swap the inbox into a private holding area, `iLeft`, and clear the flag. After that it moves everything into `iQueues` and pops without any lock at all. A lock-free MPSC queue is the obvious alternative, but I would lose priority ordering or have to rebuild it. The swap keeps the existing priority queue and reduces contention to one short swap per batch. Because every critical section is now this short, I am also switching `iMutex` and `mQueueMutex` to a spin lock.

Batching has a cost: a high-priority arrival would sit in the inbox until the private queue drains. So `next` calls `collect` every eighth item, and again whenever the queue runs dry. That bounds the delay to a few items. `runLane` also collects once on entry. `shouldStop()` moves to every sixteenth item, which is cheap and still responsive. `collect` swaps only when `iLeft` is empty. If `moveInto` cannot take everything, the remainder is retried first and a fresh inbox is not swapped in over it. `holdsWork(lane)` replaces the old `empty()` checks in `finish`, `process` and the end of `runLane`. It needs to count the inbox and `iLeft` as well as `iQueues`, or records will be unlinked while work is still pending.

The drain logic relies on `iDrains`, which stays true until the normal lane empties at the end of `runLane`. That also discards work posted after the drain, whenever the queue was never quite empty. With stamps I can record the drain's own stamp in `iDrainMark` and skip only work whose stamp is below it. `pop` reports the popped item's stamp into `iStampNow`. `runOnDefault` resets `iStampNow` to 0 so a stale stamp from another record never leaks in. I still set `iDrains`, because `runLane`'s end-of-lane reset still clears it.

`flush` has a real race. It pops a record from the run queue and empties it without checking `iActive`, so it can complete hustles while another worker is executing that same record. It also clears `iQueued` and never relinks, so anything arriving during the flush is stranded. Now it marks the record active, or releases it and moves on if it is already active. It empties the record through `next`, then calls `finish`, which puts late arrivals back on a run queue. `dismiss` also switches to `next`, so inbox items get settled too.

Outside this file, the per-hustle allocation goes through thread-local and shared spare pools, and `deliver` takes the records directly. Tests should pin down these behaviours:
- A steady producer and one worker see every item run exactly once, in priority order within the collect bound.
- A drain skips earlier work but runs work posted after it.
- A flush never overlaps a running record.
- Work arriving mid-flush is handled by a later flush.
- Suspension still leaves no items behind.